The line router sends any line containing Japanese to the Japanese translator. When that line also holds an English phrase, the phrase comes out as bare Latin letters, not as proper English braille inside the table's phrase signs. Characters that no table covers silently turn into a blank cell, so callers cannot tell which input was lost. Mixed Japanese–English lines should use the English translator for their phrases. The output should also report which input characters were written as the placeholder, so that tools and readers can flag them.

Today translate_line calls contains_japanese on the UTF-8 string and then hands the same string_view to either translate_line_english or translate_line_japanese. Each of those decodes the line again. The Japanese route calls translate_japanese with only the Japanese translator, so it has no way to reach English contractions. make_output builds a BrailleOutput from the braille and the text_to_braille map, and nothing carries the list of unwritten characters. The Japanese translator now takes an optional English translator for phrases and returns an unwritten list, so this file has to pass both along.

I'll add an optional phrases pointer to translate_line_japanese and translate_line. A null pointer keeps the old word-by-word Latin output. A small local helper, japanese_output, wraps make_output and moves result.unwritten into out.unwritten, so both Japanese paths share it. The BrailleOutput type probably still needs that field added. In translate_line I decode once with utf8::to_u32 and test the u32 view through a new contains_japanese overload. The decoded string then goes straight to the u32string_view overloads of translate_english_line and translate_japanese, so the line is not decoded two or three times. The English branch keeps passing true for is_english, as before. One alternative is to have translate_line keep calling the string_view wrappers, but that repeats the decoding for nothing.

The fuzz harness has to pass &t.english on both Japanese-capable routes, and every other caller of these functions needs a look. Tests should check three things. A mixed line routes its English phrase through the phrase signs when a translator is given and falls back to letters when it is null. unwritten lists the indices of uncovered characters. text_to_braille stays consistent on Japanese output.